After a command list is sent to the device, nothing records what happened on each line: what was requested, echoed and answered, and whether the exchange completed, was stopped or lost the device. Users want every exchange of a list written to a journal under the data directory's Log folder. They also want to open it from the menu with Ctrl+J, so a failed or interrupted send can be examined afterwards.

The controller already builds the send action, the exchange control, the port and the recent-files session. The send action runs the exchange on its own thread, but no component watches it and keeps a persistent record. I want a journal object that observes the send action, so I register it with AddObserver on sendAction_. This is better than threading logging calls through the exchange code. Its links are small lambdas. One gives the directory as DataDir()/"Log". One names the list as the front of session_->Recent.Files(), or an empty string when no file is recent. Another asks the port whether it is connected, so the end can be told as device lost. It also gets exchangeControl_ and portLosses_, and a callback that logs msgJournalWriteFailed plus the file name in red.

Ownership order matters. I declare sendJournal_ before sendAction_, so sendAction_ is destroyed first and its thread ends while the journal observer still exists. The header needs the include and a SendJournal() accessor for the journal window. Tests should pin down that a failed write reports the file name, that the list name is empty with no recent files, and that a port loss during sending is recorded as device lost.